The per-butterfly output stage of the radix-4, radix-2 and radix-2² processing elements is a hot spot in the engine loop. Every value is shifted to a common scale, range-checked and quantised separately, even though in nearly all cases nothing is outside [-1, 1). This stage should be cheaper, and the fixed-type butterfly bodies should inline into the loops that drive them. Output words and the sticky overflow flag must stay bit-identical in every rounding mode and shift. The templated butterfly variants and the R22 stage helpers should not be public API, because only the engine loops call them.

Today each PE's `butterfly_t<Acc, Round>` finishes the same way. For every output lane it shifts the real and imaginary parts left by `3 - shift` (or `8 - s`, or `3 - s` in the R22 twiddle path) to reach a common fraction width. It then ORs `outside_unit` into `pe_overflow_` and calls `quant<Round>` with a fixed drop count. The shifts, two range checks per complex value and the general quantiser all run per lane, and the wrap/saturation logic is paid even when every value is comfortably in range, which is the normal case.

I want to do the scaling arithmetically instead of materially. "S = Y / 2^shift outside [-1, 1) at W + 5 fraction bits" is the same test as "Y outside [-1, 1) at W + 2 + shift fraction bits". Likewise, quantising S by 6 bits is the same as dropping 3 + shift bits of Y. So I can gather all lanes into one flat array and make a single range test over it. If anything is outside, I fall back to `quant<Round>` per value and return 1. Otherwise there is no wrapping to do: a plain arithmetic shift when truncating or when d is 0, or round-half-even by hand. The R22 `bf1` scaled path maps to f = P - 1 + s and d = s. The scaled `bf2_twiddle` path maps to f = G + s and d = G - (P - 1) + s. Its unscaled branch keeps plain `quant`.

For the butterflies to actually fold into the loops, I make the `butterfly_t` definitions `[[gnu::always_inline]] inline` in their source files. That has a consequence for the headers. An inline template defined only in one translation unit cannot be called from elsewhere. So the declarations move to `private`, with `R4_loop`, `R2_loop` and `R22_pipeline` as friends, since those are probably the only callers. In R22_DIF_PE, `bf_sums`, `bf1`, `bf2_twiddle` and `bf2_last` move below `private:` as well. The public `butterfly` entry points, `pe_overflow()` and `wide_products()` stay public. I still need to check that no test or other code calls the now-private members directly. If something does, it should go through `butterfly`.

The risky parts are the edges of the fast path. The in-range test is unsigned: v + 2^f < 2^(f+1). It must reject exactly 1 and accept exactly -1. The hand-rolled rounding must match `quant_conv_nosat` for in-range inputs. That means ties go to even, and nothing rounds up past the largest w-bit value. The `kept != largest` guard covers that, but I should confirm the original does the same rather than wrapping. The helper's preconditions are |v| < 2^62 and w - 1 >= f - d. They have to hold for each call: for R4/R2, w = W and f - d = W - 1, so they hold. For R22, w = Bw_ and f - d = P - 1, and I need to check that against Bw_.

Tests should compare the new butterflies with the previous formulation, covering outputs and the overflow flag. They should run both rounding modes, every shift 0..3, radix2 on and off, and scaled and unscaled R22. Inputs should include random values plus boundary cases: values at -1, just below 1, at 1, exact half-LSB ties with odd and even kept bits, and the largest representable output.